The engine trace keeps every record in memory forever, even when no trace file is asked for. A page that calls the bridge in a loop for hours therefore makes the process grow without limit. When tracing is off, nothing should be kept or written. When it is on, memory should stay fixed in size, and the trace file should still get every record whole.

Today Trace takes the mutex and pushes the full text onto g_records before it even looks at TracePath(). So every record is stored whether or not the trace setting names a file. The vector also never shrinks, except when tests call ClearTraceRecords. Records can be long, and a looping page produces them without end, so this is unbounded growth in the product itself. My fix is to look up TracePath() first and return at once if it is empty, so the product pays only that look-up. The lock is then taken only when tracing is on. While tracing, I keep only the latest kKeptRecords (1024) entries, each cut to kKeptLength (2048) characters. I switch to a deque so dropping the oldest is a cheap pop_front. The file write below is unchanged and still gets the whole text. I prefer this to dropping the in-memory copy entirely, because in-process tests read it through TraceRecords.

Because of this, TraceRecords now builds a vector from the deque, and the testing header comment has to say it returns only the latest records, only while TALLYHIVE_ENGINE_TRACE names a file, and cut to a bounded length. Tests that read records now need the variable set, and tests that look for text past 2048 characters would fail. Probably existing tests need a look. A test should check three things: no records are kept without the setting, the count caps at 1024 with the oldest dropped, and long records are cut while the file holds them whole.